When a typed key sets off an automatic conversion, the conversion moves the caret to the start or end of the text while the key's edit is still open. The typed character should land at that new caret position, with the caret shown in the laid-out text. One undo should still take back both the conversion and the character.

Today `ConvertText` ends by calling `setTextCursor` on the editor. That works for F3 and F4. But when a key handler calls it inside the key's edit, the widget's caret moves while the edit block on `m_keyEdit` is still open. Afterwards `keyPressEvent` hands the key to `QPlainTextEdit::keyPressEvent` and then calls `ensureCursorVisible`. So the caret is probably shown before the document is laid out, and the character goes wherever the widget's caret ended up.

Instead of setting the caret early, I let the handler record the position on the open `m_keyEdit` cursor and raise a flag. `keyPressEvent` then inserts `e->text()` itself at that position, closes the undo step and ends the block. After that it calls `setTextCursor` once, so the caret is shown in the laid-out text. Outside a key edit, `placeCaret` just calls `setTextCursor`, so manual conversion behaves as before. Only the position is taken, so the caret passed in must have no selection. The flag must be cleared on every use. A test should type a converting key and check three things: the character sits at the placed caret, the caret is visible, and one undo reverts everything.